Sorting doubles by their bits is being moved out of histogram building so that the ranking of leaf targets can use it too. Bin codes are also gaining a second way to be computed for long columns. The histogram test program checks none of this directly: a wrong order or a wrong code would only show up, if at all, as a mismatched histogram sum far from its cause. The test program should check the sort against a stable comparison sort and every row's bin code against a plain search over the edges. It should still print "ok" or the first mismatches.

Today the test program builds histograms under a list of cases, in count mode and with fast growth among others, and compares their sums. It prints "ok" or the first mismatches, and tests/test_histogram.py reads that output. The bit-order radix sort used to live privately in the histogram code, for columns without NaN or -0.0. It maps each double to an ordered unsigned key and runs stable 11-bit passes, skipping any pass where all keys share the digit. It is now going into a shared header with two entry points. radix_sort_keys sorts keys and can carry row indices along. radix_sort_values sorts the doubles themselves. The leaf ranking code will rank targets with radix_sort_keys when there is no NaN and there are at most kRadixRows rows. So stability among equal keys now matters in a second place.

Next to that, codes can now come from a bucket table. bins_by_table splits [low, high] into equal-width buckets and gives up when fewer than 1024 rows are given, when any bucket holds more than kTableCompares edges, or when the scale is not finite and positive. Each of these is a branch a histogram-level test could easily miss.

I want both checked against independent references instead of against the code's own reasoning. For the sort, the reference is std::stable_sort of row indices by key. For codes, it is std::lower_bound over each column's edges, with NaN rows expected in bin e.size()-1. I check the sort through its own entry points, not only through histograms, so a failure names the size and spread that broke it.

The radix cases use sizes 0, 1, 2, 3, 1000 and 5001. Key spreads run below 1, 7, 2^12 and 2^25, plus full 64-bit keys. That makes every pass skip in some runs and none in others, and leaves an odd or an even number of passes run, so the result ends up in either buffer. For each entry I compare the carried row against the stable order, and the sorted key against the key of that row. The doubles case mixes a repeated -2.5 with normals scaled over a range of exponents and has no NaN. It must come back equal to std::sort.

The codes check uses nine columns and two lengths: 300, which is below the table's minimum, and 5000. The columns cover normal, uniform and long-tailed values, a few integers, and values crowded around 1.0 with rare huge outliers, which should overflow a bucket. They also cover a quarter NaN, -0.0 mixed with tiny values, and ±1e300, whose range stays finite so the scale is still usable, and finally rounded normals. Each column runs under the default settings, kNarrowBins lossless, 1000 bins (two-byte codes, read through wide_bins) and 16 bins. That way lossless and quantile edges both occur. The test should pin down that a code is the same whichever path produced it: table, fallback, byte or wide.

Alongside this, the file needs <algorithm> and the radix sort header. main should run check_radix and check_codes before the existing cases. Both reuse the file's gen, normal, below and fail helpers, and both stop at a column's first mismatch to keep the output short. The two other files change with it to include the shared header. Whether BinSettings still takes max_bins and a lossless flag in that order needs a look when I build.